In design mode the scene window does almost nothing today. Mouse presses and moves are ignored, so there is no way to select, move or resize an object, no handles or guides get painted, and pressing Delete does not remove anything. The scene should edit its own object tree while it is being designed. It should also stay in step with the installed designer, which tracks its open scenes and is told about tree changes. This matters because otherwise users cannot lay scenes out visually.

Right now the scene's design-time support is almost empty. MouseDown and MouseMove return as soon as m_designTime is set. DoDesignSelect only casts the object into m_selected. Draw paints the roots and the optional update-rect frames, and nothing else. The scene has no link to the global vgDesigner, so the designer cannot know which scenes exist. That matters because PaintDesignerSelection walks from the scene's owner to ask the designer about its selection.

I'll register the scene with vgDesigner in the constructor and unregister it in the destructor, each guarded by a null check because a designer is not always installed. Unregistering happens after Destroying(), so the scene is already marked as dying when the designer lets go of it. A new PaintDesignOverlays call goes after PaintRoots and before the update-rect frames. That way handles and snap guides sit above the content, while the debug frames stay on top. I'm dropping DoDesignSelect in favour of SetSelected, which repaints both the old and the new selection and fires OnDesignSelectionChange. Just writing the pointer, as the current code does, would leave stale handles on screen. The mouse handlers will send design-time input to their own design routines instead of returning early.

EmptyObjects already clears m_hovered, m_focused and m_designPlaceObject. It now also has to clear m_designSelection and m_snapGuides, or they would point at freed objects. A test should check that emptying a scene that has a Ctrl-selection and active guides leaves both lists empty. It should also check that creating and destroying a scene adds it to and removes it from the designer, and that nothing breaks when vgDesigner is null.